When the question bank cannot be written, the learner gets one warning at start that answers, notes and favourites will not be saved. After that, every kind of save is silenced, so saves of any other kind can fail without a word. Only the kinds the warning names should stay silent.

Right now, reportUnwritableBank calls SaveFailureNotice::toldForEveryKind, which sets every bit in the told() bitset. After that, failed() returns early for every Kind until forgetTold or a success resets it. The start notice only names answers, notes and favourites. Any other Kind, present or added later, is marked as told without ever having been told. I'll replace the blanket call with toldAlready, which takes a std::initializer_list<Kind> and sets only those bits. The caller then names exactly the kinds its message covers. A single-kind setter would also work, but the list keeps the call site on one line that matches the notice text.

The header needs <initializer_list>. The caller passes Answer, Note and Favourite. A test should check that after toldAlready with those three, a failure of an unlisted kind still shows its notice once, and the listed kinds stay silent until succeeded or forgetTold clears them.